The File Open measurement in the benchmark no longer means anything. Opening a file now lists its records in the background, so the benchmark stops its clock as soon as the command returns and one repaint is done, long before the records are all there. The Delete and Export runs also start on a list that may still be filling. I want File Open reported twice: once to the first screen of newest records painted, and once to every record listed with the backup written. The second should also be compared with a bare single-core loop over the same listing statement.

Today the Open step calls frame.OnCommand(ID_FILE_OPEN), repaints the list widget, runs processEvents once, and records that as "File Open to first paint". That worked when the command filled the list before returning. The listing now runs in parts on worker threads and hands blocks of rows to the view as they are ready, with the newest block handed over first so it can fill the screen. So the command returns early, and the figure measures only part of the work. It is neither the moment the user sees records nor the moment the file is fully loaded.

I want two figures, because they are different user experiences. The first screen is what the user waits on. I measure it by pumping events with WaitForMoreEvents until the table shows a row at the bottom pixel of its viewport. A small helper, ScreenFilled, checks that rowCount is above zero and that rowAt of the viewport height minus one is a real row. The listing being complete also ends that wait, which covers a file with fewer records than fit on a screen, and an empty one. After that I keep pumping until ViewTestAccess(view).ListComplete() is true, then take the second figure. Both are followed by a final processEvents and a repaint of the table, so each figure includes painting. I cast the list widget to QTableView once, up front. It is probably always a table view, but that is worth confirming, since a null result would crash the helper. I label the second figure "backup on disk" because the open also writes the backup. I still need to check that ListComplete only turns true once that backup is flushed, or the label overstates what is measured.

For a reference I keep the sqlite3 command printing every record. That command is one process doing everything, while the listing is now spread across cores. So I also add a bare loop, TimeBareListing. It opens the file read-only, prepares the same "order by ID desc" statement, and steps it to the end. For every row it reads the nine listed columns (0, 2, 3, 4, 5, 7, 8, 18, 19) as text. I sum their byte counts and complain on stderr if the sum is zero. That keeps the loop from being trivially cheap and catches a statement that silently reads nothing. Timing covers open through close, which matches what the command reference pays. The complete-open figure is reported against both references.

The Delete and Export phases reopen the file and then depend on the list being whole. Delete selects the 100 newest rows, and Export writes every listed record. Both must wait for completion or they measure a moving target. A small lambda, openWhole, runs the command and pumps events until ListComplete, and it replaces the bare OnCommand calls there. The Add phase follows the main Open step, which now already waits for completion.

The header comment's table of measurements has to change to match, with two File Open rows and the bare loop as a second reference. The result vectors gain firstScreen and bareListing, and the printed table gains the matching rows.

A run should show a first-screen time well below the complete time on a large file, and the two close together on a small one. The listed count taken after the full wait should equal the file's records. If WaitForMoreEvents ever hangs, the likely cause is that the end of the listing does not post an event to the GUI thread, which is worth checking.